The batch test in which one request hangs, one dies and one writes too much output is flaky on loaded machines. Its half-second deadline can run out before the process starts and answers the first request. The test should pass reliably without losing its check that the hang is ended in time.

The test calls run with requests "ok-A", "hangs-B" and "ok-C" and a 500ms per-request deadline. It expects the first and last to return their file output and the middle one to give nullopt. It also asserts that the whole run takes under 8s and that exactly two processes start. Half a second has to cover starting the first process and answering "ok-A". On a busy machine that can run over, so "ok-A" is lost as if it had hung, and the expected vector no longer matches.

I'll raise the deadline to 2s and add a comment saying why. I could loosen the 8s bound or drop the timing check, but that would weaken the real claim, which is that the hanging request is ended at its deadline and not left to run its 10 s. With a 2s deadline, one deadline still fits well under the 8s ceiling. The starts() == 2 expectation stays unchanged.